When a keyword run names a sheet that the workbook does not hold, the run is refused outright. The message lists the workbook's sheets and asks for one of their names after the keyword, and the sheet picker is never shown. A person who is sitting at the screen gets no chance to choose the sheet they meant. If a screen is present, the picker should open with the workbook's sheets. The run should go on with the sheet the person picks and be refused if they cancel. The named-but-missing sheet must still never be swapped silently for another one.

Today the workbook road test has three picker outcomes: Picks, Cancels and NotShown. The case with "NOWARN", "Nonesuch" uses NotShown. It expects no TTableDlog form and the refusal text "This workbook holds no sheet named \"Nonesuch\"…". So at present a missing name stops the run before any UI appears. That is the behaviour to change. The rule for choosing the sheet, probably in TTableDlog's opening logic, should fall through to the picker when the argument matches no sheet, the same way it does when no sheet is named. The companion TTableDlog unit test already reflects this. Its "an argument naming no sheet" case is now noted as "a person is there to pick the sheet the name missed".

I could keep a special path that refuses and lists the names. But showing the picker treats a wrong name and a missing name the same way, and it still never replaces the named sheet without the person choosing. Headless runs are a separate matter. Other tests show that a run with no screen gets a refusal instead, for example "This workbook holds several sheets, \"Addresses\" and \"Notes\": give the sheet's name after the keyword NOSTOP or IDATA." They also show that a workbook with a single sheet is read whatever name is given, with a note on the terminal. Those cases belong to the picker's rules and the keyword-run tests, not to this test.

In this test, NotShown no longer has any case using it, so I drop it from the enum. The form expectation becomes unconditional: every case expects a "Sheet Selector" caption listing "Addresses" and "Notes". I replace the old refusal case with two cases, picking and cancelling with "Nonesuch". A pick must open the file path, and a cancel must return an empty result with no message. Those are the things the test should pin down.